The tokenizer's fast paths for long runs of ordinary code points are hard to check against the state tables. The stop sets sit in one block away from the states they belong to, and the scanning loop is repeated per fast path, each copy reaching into the decoder's byte window and pending buffer directly. The consumer header carries tokenizer-only types. Some comments are wrong too: they say the end-of-input helpers report the parse error, but the calling case does. I want each fast path next to its state, one shared scanning loop, and reading in place done through the input stream. Tokens, parse errors and their order must stay the same.

Today `RunOrdinaryCodePoints` compares `state` against the states that have a fast path. For the data state it calls `EmitTextRun(budget)`. For the others it calls `AppendRun<Lower>` or `AppendValueRun` with a stop set taken from an anonymous namespace in the source file. `EmitTextRun` and `AppendRun` are both noinline. The consumer's own `Consume`, `Peek` and `Skip` each check `pending.empty()` and reach into `raw.Window()`, and `EmitTextRun` probably holds its own copy of that window scan. The fast paths likely do the same. So whether a state's fast path stops on exactly the code points its table gives a row can only be judged by going back and forth between the tables and a list elsewhere.

My plan is to write the scan once, as a template `ConsumeRun(stops, budget, sink)`. It reads the consumer's ASCII window and hands each code point to a sink lambda. It advances the window once, at the end of the run. `EmitTextRun` and `AppendRun` become sinks around it: one fills a 256-entry block for `OnText`, the other writes into the buffer's spare room and goes through `Append` only when the room runs out. Each state then gets a noinline `XRun(budget)`, defined beside it with its stop set, and the dispatcher only names these members. They stay noinline so the loop is not inlined into the dispatch, where it runs short of registers. `EmitTextRun` becomes always_inline, because a call per run costs more than the copy. I considered keeping the stop sets in the dispatcher and adding runtime flags to one generic loop. That would put a branch on every byte and keep the stop sets away from their tables. So `run_stops_t` and `RunStops` move into the tokenizer header, which needs `<algorithm>` and `<initializer_list>`.

The edge cases are in the loop itself:
- A non-ASCII lead byte is decoded only when at least 4 bytes remain in the window. This is conservative, but it never splits a sequence.
- An overlong form that decodes to an ASCII stop (`<`, `&`, NUL) ends the run without being consumed.
- While code points are pending, the window is empty, so the run takes nothing and the single step handles it.
- The budget counts code points, and since ASCII is one byte per code point, a byte bound is enough inside the ASCII loop.
- When a sink returns false (the text block was flushed and the handler interrupted, or `Append` failed), the code point it was handed counts as consumed, and the scan stops there.
- A sink must never read input, because the read position moves only at the end.
- `AppendValueRun` still stores the value state as `returnState` only when it took something.

In the consumer, `Consume`, `Peek` and `Skip` should use the same window accessor and `Advance`, so there is a single way to read in place. The named-reference table type leaves that header. Where it goes still needs a look, along with its users and where `ConsumeAny` is now defined.

Alongside this, `ConsumeKeyword` gains a `from` offset, and a `ContinuesKeyword` helper tests a code point that was just consumed as the first letter of a keyword. The DOCTYPE states can then check a keyword after consuming its first letter without putting it back, so the only put-back is through `Reconsume`. I also correct the comments on `EmitCommentAtEof`, `EmitDoctypeAtEof` and `DropTagAtEof`. These helpers leave the parse error to the calling case, which keeps errors ahead of tokens.

Tests should compare the run path with step-by-step tokenizing on the same input. The inputs should cover:
- multi-byte text;
- overlong encodings of each stop;
- sequences that cross the end of the window;
- input with code points pending;
- budgets that end mid-run;
- more than 256 text characters with an interrupting handler;
- tag and attribute names with upper-case letters that must be lowered;
- values long enough to grow their buffer;
- all three value quotings, checking `returnState`.

DOCTYPE PUBLIC and SYSTEM keywords in mixed case, and truncated keywords, need a test as well.